In the system information dialog, long values such as the CPU feature list or the graphics card name can wrap inside their fixed-size fields and push text out of sight, so part of the value is simply lost. A long value should stay on one line, clipped if needed, and the full value should still be readable from the field itself.

Right now the constructor of dlgSystemInfo walks the id/text pairs and calls setText on each staticText(id) label with the converted string, and that is all. If a label has word wrap turned on, which I probably need to confirm in the form setup, a long value such as texts.features breaks onto extra lines that the fixed field height cannot show. The lower lines are then invisible and nothing tells the user that text is missing. Making the fields taller or adding scrolling would change the dialog's layout for one edge case.

Instead, inside the same loop, I turn word wrap off so the value stays on one line and is clipped at the field edge. Then I set the tooltip to the label's trimmed text, which keeps the whole value readable. I take the tooltip from the label's text rather than the raw std::string so both show the same conversion. Trimming means stray surrounding whitespace does not turn up in the tooltip. A short value gets a tooltip too, which does no harm. The accessible names set afterwards from kFieldLabels are not touched. A test should check that each populated field has word wrap off and a tooltip equal to its trimmed text, including a very long features string.